A slow road build gives no hint of where its time goes: g3Road reports volumes, outline size and changed faces, but nothing about how long each step took. Benchmarks and anyone profiling a slow road need a per-step breakdown of wall time in the result, so they can see which stage dominates.

Today G3RoadResult carries the cut and fill volumes, the outline point count, the number of ground faces changed and the ground height map, but nothing about time. g3Road runs a fixed sequence of stages: drawing the ground depth image, building the line and strips, drawing the cut and fill bodies, comparing images for volumes, tracing the outline, choosing cut or fill, cutting the ground and making the body faces. A bench harness has to wrap the whole call to time it, which says nothing about which stage is slow. I'll add a plain struct of doubles, one per stage, zero by default, and embed it in the result. That way g3Road fills it as it goes with a small lap clock on steady_clock.

The ground cut has three sub-steps: selecting faces near the footprint, clipping them, and changing the model. Those happen inside cutGround, so it has to take the phases by reference and time them itself. When changeModel is false, the call returns early and the later fields stay zero. A failure partway leaves only the finished stages filled. A test should check that the fields are non-negative, and that the model-stage fields stay zero when changeModel is off.